Some security drivers report a crypto call's success only in the envelope's status. On success they leave the sub-function status field at whatever the caller preset, and they write it only on failure. Our driver model cannot behave this way, so nothing checks how we handle such drivers. Add that behaviour as an option, so that DES, extended DES, random, OWF128 and the password check can be shown to still succeed on them.

Today the simulated driver always writes the sub-function status into the crypto envelope, so every test sees it reset to 0 on success. The `des_op` helper in the driver-model tests also gives back only the envelope status and throws away the request, so no test can see what the driver left at offset 16. I will add a config switch to the driver model. When it is on, a successful operation skips writing the sub-status, while a failing one still writes its code. Only the success path should change, because a driver that hid its failures would be a different case. `des_op` gets an optional `sub_status` out-pointer that reads offset 16 after `run`. It defaults to null, so existing callers stay as they are.

The test should pin down three things. In the default mode, a successful DES encrypt leaves the sub-status at 0. With the switch on, it stays at the preset, which is probably 0xFFFFFFFF from the request builder, and the output is still the known DES answer for the test key. A failing extended DES call with an 8-byte key returns `invalid_parameter` in both places. On the client side, the crypto wrappers and the older-driver password check probably treat a non-zero sub-status as failure; they need a look so that the preset counts as success.